The main window always opens at the same small fixed size, no matter how large the screen is, and it forgets where and how big the user left it. On a typical screen a table often doesn't fit, so the user has to enlarge the window every time the program starts. On first start the window should fill most of the screen and sit in its middle. After that, it should reopen exactly as it was when closed. Also, the greyed placeholder for the empty recent-files list reads "Recent File" in English inside otherwise Russian menus. It should be in Russian.

Right now the CMainFrame constructor calls resize(900, 640) unconditionally, and nothing saves or restores the window's position and size. OnDestroy stores only the bar layout through m_settings.SetBarState(saveState()), and Create restores only that layout with restoreState. The window therefore opens at 900×640 on every start, wherever the window manager puts it. On a large screen that leaves a table cramped, and the size the user picked is lost at exit.

I'll keep the window geometry beside the bar state, using the same settings object: a getter and setter pair that stores the bytes from saveGeometry. Create then calls restoreGeometry right after restoreState, and OnDestroy saves the geometry next to the bar state. The fixed size I could simply enlarge, but any constant is wrong on some screen. So when restoreGeometry returns false, which happens on first start or with unusable stored data, I size the window to four fifths of the primary screen's available geometry and centre it by moving it to screen.center() - rect().center(). Doing the resize first matters, because the centring uses the new rect. primaryScreen() can be null, probably in headless setups, so I fall back to a 1024×768 rectangle rather than dereference it. The constructor's resize goes away, because it would only be overwritten and would confuse anyone reading the code.

The English placeholder is a separate small fix. The update handler for the recent-file menu should take its text from the resource strings, and the menu tables in Create should give that entry no label of their own (nullptr). That way the text comes only from the update path and is never English.

The tests should check four things. First, a first start produces exactly screen size × 4/5, with the frame geometry inside the available screen. Second, a window resized and moved before close comes back at the same size on the next start. Third, the settings round-trip returns the stored geometry bytes unchanged. Fourth, the empty recent entry reads "Последние файлы" and stays disabled. The test for table-window width probably also depends on sizing code in other files that still needs a look.